Several test classes each define their own small helper that counts the message boxes the fake platform has recorded: messageBoxes() in the live-search and saved-search tests, questions() in the memo pad sharing tests. Every copy has the same body and only the name differs. The tests should use one shared way to see what messages were shown, so that assertions read the same everywhere and the copies stop drifting apart.

Right now this test class has a private messageBoxes() that returns m_platform->services().callsOf(PlatformCallKind::MessageBox).size(). The memo pad sharing test has an identical body named questions(). Both are used only to assert a count, 0 or 1, after an action. In this file that means clearing the name field without getting a warning, getting exactly one message box when a save needs an answer, and getting one when RunSavedSearch is called with a name that does not exist. I want one accessor for the recorded message calls, messages(), available to every test and called with .size() in the assertions. It probably belongs on the shared fixture, test::ScriptedFolder, since the memo test derives from it. This test class also needs to reach it, through the same base or whatever fixture it uses, and I still need to confirm that. I am returning the collection and not a count so that later tests can inspect what a message said.

The semantics have to stay the same. The accessor must read the same MessageBox calls, and clearCalls() must still reset it, because the saved-search test depends on the count going back to zero after clearCalls(). The existing assertions themselves pin this down. Any other tests with their own copies of the helper should probably switch over as well.